When the desktop drops our tray icon after the program has hidden itself to the tray, the program stays out of sight with no way back. This happens when no tray ever embeds the icon, or when the bus or tray host goes away. The window should come back and the icon should be given up. The user should see the usual "Cannot Create System Shell Notification Icon" box only when the icon was never really taken. After that, "OK" should dock the program again.

Today TrayIconSpec gives the backend only a way to report activations. CreateQtTrayIcon returns nullptr when the item cannot start, and TTrayIcon::SetVisible then throws EOutOfResources. That covers a refusal at creation. Nothing reports a loss that comes later, after the window is hidden, so the program can end up with no icon and no window. I want a second callback in the spec, beside activated, that says which of two things happened: the desktop never really took the icon, or it had it and then lost it. Only the first deserves the error box. The callback must be routed through Dispatch and come from the message loop, never from inside a call on the icon, because the owner destroys the icon in it.

In TTrayIcon, the new Lost handler mirrors RemoveIcon's teardown. It ignores a call when native_ is already gone, then stops interception, resets native_ and clears visible_ and hide_. It shows the box only for a refusal and then shows the main form. The SNI icon moves into its own unit so it can raise this signal. That code probably still needs a look for where the watcher or host vanishes. The headless backend gets a TrayLose hook. The test drives both kinds of loss. It checks the number of boxes, that the box comes before the form is shown, that the window is visible again, and that no tray remains. It then checks that a later address change asks nothing of the desktop and that "OK" docks exactly one new icon.